When the Ecos refuses or ignores a request for control of a locomotive ID, the user gets a fixed German warning, even though the rest of the program is being made translatable. This warning should follow the chosen language like the other station messages, so non-German users understand why the loco does not run.

In EcosTreiber::sichereLok, when control is not granted and the run is neither stopped nor finished, the code passes a hint to hinweis. There are two variants. One is used when the Ecos answered but refused the ID. The other is used when it gave no answer at all. Both are built with QStringLiteral and then .arg(id), so they can never be translated. Other drivers are moving their user-facing texts to tr(), for example the Z21 Fahrstufen hint and the DCC-EX timeout. Station titles go through QT_TRANSLATE_NOOP under "trabolin::Zentrale".

Here I switch both literals to tr() and leave .arg(id) after the call, so translators see the %1 placeholder. These are runtime messages inside a class method, not static titles, so tr() fits better than QT_TRANSLATE_NOOP. The class probably needs Q_OBJECT or a tr context; I should check that EcosTreiber has one. I also need to check whether anything compares against this text, the way the Z21 and CS2 connect replies are matched. A test should confirm that the untranslated text and the ID substitution stay the same.